When an issue request's answer is lost on the way back from the bureau, the invoice form keeps a pending booking. The existing test covers the operator settling it with 本地入账. It does not cover the operator simply pressing 开票 again.

That next save should ask the bureau rather than send the invoice a second time. It should book the invoice the bureau already issued and tell the operator that local booking is done and not to issue again. It should then offer the invoice's print the same way 本地入账 does. Without this, a routine retry could double-issue or leave the invoice unprinted.

When the answer to an issue is held back and the exchange times out, the form keeps a PendingBooking with Answered still false. The existing test AnAnswerLostOnTheWayIsSettledWithTheBureau covers the 本地入账 path. Operators often just press 开票 again, though, and nothing pins down that this path behaves the same way.

On this path the save should query the bureau for the held invoice instead of resending it. It should book what the bureau issued and report success with the "不要重新" wording. It should then raise the same "尚未打印，请打印" prompt for code 233010000001, number 00000001, that 本地入账 gives. I need to confirm that the save path actually routes a pending booking through the same settle-and-print code as 本地入账, rather than only booking. If it only books, the print offer has to be wired in there too.

The test first prepares an issue and sets Exchange/TimeoutMs to 1000. It holds the simulator's answers and declines the paper prompt, then waits until the request is held. After that it clears the dialogs and saves again with a paper prompt that accepts. It should check five things:
- exactly one success message contains the local-booking text;
- the print prompt names the right code and number;
- the printer received only 00000001;
- the bureau's issued-invoice count is unchanged, which proves nothing was resent;
- PendingBooking is cleared.

It should end with expectAgreement so the local records and the bureau still match.